HTTP requests send a generic user-agent string, even when the configuration names a customer and server variant. The agent should carry the installation's customer number and variant, so the server can tell installations apart. When no valid customer is configured, the agent should stay unchanged.

Right now the agent text is AgentName plus whatever suffix someone stores with SetAgentSuffix, and InstallHttpServices only sets up libcurl and hooks IsOnline and the picture fetch into the update services. Nothing there ever builds a suffix from the configuration. I want a pure function that turns a customer number and a variant into the suffix: a dash, the customer as eight zero-padded digits, then the variant. Customers outside 1 to 99,999,998 give an empty string, so 0 (no customer) and out-of-range values leave the agent alone. InstallHttpServices reads CustomerNumber and ServerVariant from UpdateShared and calls SetAgentSuffix only when the result is non-empty. That way a suffix set earlier is not wiped.

Keeping the formatting separate from the install step lets a test check it without touching global state. The test should cover both bounds and the values just outside them, zero padding for small numbers, eight digits exactly at 99,999,998, and the variant appended as given, including an empty variant. The header comment on InstallHttpServices needs updating to mention the suffix.